There is no way to put a saved setup file back onto an actuator. The only download path today writes the approved setup for a configuration from the database, and it always stamps the connected actuator's serial number into the image. We need a Restore Setup From File command. It should load a setup file from disk and download it with the serial number stored in that file. A serial outside 1..99999 must be rejected. A file that cannot be opened must stop the command after a warning and write nothing. The download question should name both the file and the target actuator, so the operator can see what is about to be overwritten.

At the moment DownloadSetupCommand runs the pre-checks, loads the approved setup and builds a SetupTransfer itself. It calls Download(false), so the actuator's own serial is sent, and then shows either the success box or the failure text. The question in DownloadPages is a fixed "Current setup parameters will be overwritten. Proceed with download?" and does not say what is being written. A restore needs the same window and the same result boxes, but it must use Download(true) so the record's SERIALNO is kept.

I'll move the transfer and result-box logic into one shared helper that takes keepRecordSerial and a subject string. The database command and the new RestoreSetupCommand will both call it, so the two paths cannot drift apart. RestoreSetupCommand runs DownloadPreChecks, then LoadSetupFileByName into session.setup. On any result other than kOk it returns an empty outcome; the loader has already shown its warning. If a configuration list exists, its Orvik part number should be refreshed from the loaded record. The subject is "Setup file <path>" for a restore and "Configuration <name>" for the database download. DownloadQuestion adds the subject plus the actuator's ident serial and part number only when a subject is set, so callers that pass no subject keep the old wording. The 1..99999 check probably already lives in the transfer, because keepRecordSerial existed before; I still need to confirm that it produces "Actuator serial number invalid!".

The test should cover the bounds 99999, 100000 and 0, and a negative value. It also needs the missing-file case, which shows the file warning with no question and sends no write-enable. The session serial is set to 12345 so the check proves the actuator ends up with the file's serial, not the session's. It should also confirm that SPAN from the file reaches session.setup, and pin the exact text of the question.